Damaged save files are kept aside badly today. Every one goes to the same single ".bad" name, so a second damaged file can replace the first. The warning names that file even when the move fails. A failed save logs no reason, and nothing warns early when the data folder cannot take files. Temporary files left by a run killed mid-save stay around. I want each damaged file kept under its own number, with only the newest few kept. Log lines should match what really happened. Leftover temporaries should go on load, and failures should say why.

Right now `Read` clears the buffer, checks that the file exists and reads it up to `maxSize`. `Write` calls `WriteWholeFile` with folder creation on and, if that fails, logs "[E] Can't save file" through `CEngineRef()` with no cause. `MoveToBad` renames the file to the game path plus ".bad" and ignores the result. Both `KeepAside` and `KeepAsideOtherVersion` then report that fixed name as where the file went. So only one kept-aside file can exist. The test has to delete it before each case. If the rename fails, the log still points at a file that may not be there, or that holds an older damaged copy.

I want numbered names, "save.dat.bad.1", ".2" and so on. To pick the next number I list files matching the ".bad.*" pattern and strip the folder-and-name prefix. I accept only suffixes made entirely of digits, at most nine of them, so `strtol` cannot overflow a long and stray names are ignored. I sort the numbers and use one past the highest. I move with a rename that refuses to replace. If another name appears in the meantime I step forward, trying up to ten numbers, and never overwrite an earlier kept file. After a successful move I list again and delete the lowest numbers until only `kKeptAsideFiles` remain. That constant belongs in the header because the test needs it. The comment and the test both expect ten. If the move fails I return an empty string. `KeepAside` then logs that the file is damaged and can't be moved aside, and `KeepAsideOtherVersion` logs that it stays where it is.

The writer side is changing so each save uses its own temporary name, built from the process id plus a counter. That means a killed run leaves a uniquely named ".tmp.*" file that nothing will reuse. The data folder lock keeps other writers out, so whatever matches at read time is a leftover. `Read` removes those before it looks at the file. Because `FindFiles` returns bare names, I need a small `FolderOf` helper to rebuild full paths for deletion. The same helper gives me the prefix length for parsing numbers.

For writes, I pass a string into `WriteWholeFile` to receive the reason. Success and failure both go to `store_notices` instead of straight to the engine log. I also want that module to carry the kept-aside warnings. Start-up wants to hold these lines until the engine log is open, and store reads happen before that. I also add `CheckDataFolder`. It tries to create "data"; if that works, it asks whether files can be created inside it. If creation fails but the working folder itself takes files, something else is in the way, such as a plain file named "data", so the reason becomes "it can't be made". Any failure goes to `FolderUnwritable` with its reason. `DataPath` builds on the same folder constant so the two cannot drift apart.

Several pieces outside this file have to exist or still need a look: `fs_layer::FindFiles`, `RenameFileNoReplace`, `DeleteFile`, `CanCreateFiles`, and the extra reason argument to `WriteWholeFile`. The `store_notices` module and its held-log handling are needed too, and start-up has to call `CheckDataFolder`. The new includes are "progress/StoreNotices.h", `<algorithm>` and `<cstdlib>`. The engine reference include goes away.

Tests should cover three things. First, a fake leftover like "save.dat.tmp.4242.7" disappears after a load. Second, feeding each damaged case twice produces numbers 1 up to twice the case count, with the exact log line naming each file. Afterwards only the newest `kKeptAsideFiles` exist, each still holding its own case's bytes. Third, the other-version path now keeps files under counted names as well.